Report files in a folder shared between machines are cleaned up by pid alone. A run on another machine, or a new process that reused a dead run's pid, is treated wrongly: a live run's reserved name or temporary files can be taken away, and a killed run's leftovers can be kept. The owner named in leftover files must identify the run exactly, so only truly ended local runs are tidied.

The reservation mark beside a reserved PDF is named ".qev-reserved-<pid>-<name>", and the temporary and aside files follow the same pattern. A pid alone cannot tell a live run on another machine from a dead local one. It also cannot tell a recycled pid from the original run, and it treats a zombie as alive. The owned-files code is changing so that the owner string carries the machine, the pid and the start time. The reserved-PDF header will say that only the empty file this owner reserved or was handed may be removed.

In this test I stop building the expected mark from ::getpid() and use rt::ownedTempPrefix(".qev-reserved-") followed by the file name. The test then follows whatever format owned_files.h defines and no longer hard-codes pid formatting. It still checks that a reserved name shows up as exactly the mark plus the empty PDF, and that destroying the owner unwritten leaves the folder empty. That needs the new include of runtime/core/owned_files.h.